When a screen record is read, a forced colour space below the range's lower bound is pulled up to that bound, so a negative value written in the file is lost. Values above the not-forced mode should still be held there, but values below should be kept as written.

Today the screen reader passes both "forced_yuv" and "forcedYuv" through readClampedInt with settingRange::colourSpace.low and .high, so it clamps both ends. The existing cases pin 7 down to 3 and keep 1 as 1. That upper hold is right: anything past the not-forced mode is not a mode the engine knows. The lower clamp is the problem, because it rewrites a negative value instead of leaving it alone. Probably the engine handles values below the range on its own terms, but I should check how colourSpace is consumed before relying on that.

I'll read each key with readJsonInt into a local that starts at the current s.colourSpace. Only on a successful read do I store std::min(mode, NotForced). That caps the top and leaves the bottom free. I loop over the two keys in their present order, so "forcedYuv" still wins when both are there, and a missing or wrong-typed key still leaves the field as it was. The test keeps the 7→3 and 1→1 cases and adds "forcedYuv": -5 staying -5. I'll also give the test a more descriptive name.